In a narrow plot window the dataset legend along the top keeps extending leftward in a single row. Its labels then overlap the y-axis tick values. Any label that will not fit should wrap onto a new row below, so the axis stays readable and every label stays legible.

Today PaintLegend walks the datasets from the highest set down to 1. It draws each label right-aligned at the running `right` edge, on one fixed baseline at plotRect.top + kLegendBaselineBelowTop. After each label it moves `right` left by the label's horizontalAdvance plus kLegendSpacing. Nothing checks that edge against plotRect.left. In a narrow window the leftmost labels, set 1 last of all, get drawn past the plot's left edge and over the tick numbers.

I'll measure each label before drawing it. If right - width would fall below plotRect.left, I'll reset `right` to plotRect.right - 1 and move the baseline down by metrics.height(). A flag makes sure the first label on a row never wraps. Otherwise a single label wider than the plot would leave an empty row, so it just overhangs instead. I'm not shrinking the font or dropping labels, because wrapping keeps all the text readable.

One open question is whether anything else reserves space assuming a single legend row. The legend's top-row layout stays the same. The test should use a narrow record and check three things: set 1 wraps to one line-height below the first row, it starts at or right of plotRect.left, and Receive stays on the first baseline.